When setting control to 1, the retry limit is counted wrong. The constant reads as a retry count, but the first request is counted against it, so the printer gets one retry fewer than intended. Fix this so the printer gets the full number of retries after the first request.

At the moment, TiloIoTcpControl sets `tries` to 1 for value 0 and to kControlOneTries (100) for value 1. It loops `tries` times, sleeping kControlRetryPauseMs before each attempt after the first. So for value 1 there are 100 requests in total: the first plus 99 retries. The comment talks about asking again, and the number is meant as the retry budget, so the first request ends up taking one of the slots. I'm renaming the constant to kControlOneRetries and updating the comment to say retries come after the first request. The count then becomes `1 + kControlOneRetries`, which makes the arithmetic explicit rather than quietly bumping the number to 101.

Value 0 stays at one attempt with no pause. The loop body and its pause are untouched. Other uses of the old constant name probably need a look, but it lives in an anonymous namespace, so any references should be in this file. A test with a printer that never confirms control 1 should pin the exact number of requests sent for value 1 at 101. It should also check there are 100 pauses, and that value 0 sends exactly one request.